Typing a letter that the owner file cannot hold into the first owner-name box pops up a message on every key press, so one word can bring up a stack of boxes. I want one message when the editing of a box ends, either on Enter or on leaving the box, naming every letter that was replaced. The other four boxes should also turn such letters into "?" when their editing ends, rather than only at accept, so that the names shown always match what will be stored.

Right now `Edit11Change` builds a fresh local `QStringList`, stores the first owner's name through `takeFieldText`, and calls `reportLostLetters` straight away. It runs on each change to the first edit, so each bad letter brings up its own box. The other four edits are only read in `Button1Click`. Until then they show letters the file cannot hold, and their message comes only at accept.

I'll add a `QStringList unreported_` member. `Edit11Change` keeps storing the name on every change, which the comment promises, but it adds the replaced letters to `unreported_` and does not report them. Each edit's `editingFinished` is connected to a new `editingEnded(k)`. That function runs `takeFieldText` on the edit, so its letters turn into "?", then reports and clears the list in one step with `std::exchange`. `Button1Click` uses the same member and clears it the same way. I'd rather not time the message to a pause in typing, because the end of editing is the natural point and Qt already signals it.

Edge cases: pressing accept while an edit has focus should end that edit's editing first, so the message probably appears there. The later pass in `Button1Click` then finds nothing new and shows no second box, since `reportLostLetters` shows none for an empty list. For edit 0, `editingEnded` reads the text a second time; the letters are already "?", so the list should not grow. A test should type several unholdable letters into the first edit and expect no message until editing ends, then exactly one message naming them. It should check the same for another edit, and check that accept afterwards adds no message.